The store round-trip test only checks a short hand-picked list of strings, each with one awkward character in it. It never tries mixes of the pieces an INI file treats specially, such as a backslash before a comma, "@Variant(" or "@ByteArray(" with a closing bracket later on, brackets, percent signs, or carriage returns next to other characters. Those are exactly where escaping bugs hide. I want much wider, repeatable coverage showing that any such text comes back exactly from the file and that QSettings reads the file the same way. Separately, the failed-write test should not depend on the store itself to write its starting file.

Today AnyTextComesBackExactlyFromTheFile saves a fixed array of seventeen values, commits, checks that error() is empty, then compares QSettings' reading of the file and a fresh QtStore's reading with the originals. Each value covers one case on its own: a comma, a quote, a backslash, "@Variant(x)", a control byte, and so on. That leaves interactions untested. A trailing backslash followed by a comma, "@ByteArray(" with no closing bracket, leading "@" that must be escaped only in some positions, "[" and "]" that look like section headers, and "%" are the kinds of combinations an escaper gets wrong. Listing them by hand would never be complete.

So I build values from a table of pieces instead. The table holds the INI-special tokens, both Variant and ByteArray prefixes, "True", tab, CR, LF, a control byte, multi-byte UTF-8 ("Café" and the euro sign), brackets, "%", and a plain "a" as filler. A std::mt19937 with a fixed seed of 1 generates 400 values, each joining zero to six pieces chosen with random() % 7 and random() % std::size(pieces). The fixed seed keeps the test repeatable, and the existing `<< i` on each comparison still points to the value that fails. Zero pieces means the empty string is still covered, and strings made only of spaces or starting with "@" come up on their own. This needs the <random> include. The vector is iterated with values.size() now, and I'll check that std::vector and std::string_view are reachable from the includes.

While I'm in this test, I'll check commit's return value directly, EXPECT_EQ(store.commit(), std::nullopt), the way the failure test already does. A commit problem then shows up at the place where it happens.

In AFailedWriteKeepsTheOldStoreWholeAndAnUnreadableOneIsNeverWritten, the old contents currently come from a QtStore save and commit, read back with fileText(). If the writer changes its formatting or breaks, that test fails for the wrong reason. Writing the literal "[init]\ncspath=/games/old\n" with test::writeFile pins the exact bytes that each injected failure (Open, Write, Flush, Sync, Close, Rename, with EIO and ENOSPC) must leave untouched. It also keeps this test about keeping the old file whole, not about writing one.